The test helpers have two copies of the code that launches pelvane-cli.exe with captured output and waits for it to end: the run-to-end helper and the tests' running-CLI fixture. They have already drifted apart in how they handle a hang. One shared way to start and wait is wanted, so every test gets the same behaviour.

Today CliAt builds the quoted command line, creates its own CapturedOutput pair, calls CreateProcessW with the optional cwd, waits up to 600000 ms and terminates with 98 on a hang. It reports 99 if the process never started. RunningCli in the tests repeats all of that with its own buffers and no cwd. Its Wait runs the 10000 ms follow-up wait even when the first wait succeeded, which differs slightly from CliAt. I'll split the work in this header into StartCli and WaitForCli. StartCli takes the caller's output buffers, because RunningCli keeps its own while the process runs. It returns a KernelHandle, empty on failure, and closes the thread handle.

WaitForCli has to treat a null handle as 99, so RunningCli's failed start and CliAt's behave the same. CliAt then becomes a thin composition of the two. RunningCli converts its narrow args to wide and calls StartCli with an empty cwd. Existing tests should still see exit codes 98 and 99 and captured text as before.